If anything in a catalog refresh throws, such as a fetch failing with an exception, the launcher stays marked as refreshing for good. After that, every later refresh returns at once and does nothing, so the catalog never updates again until restart. An exception must not leave refreshing stuck, and the next refresh should run normally.

Right now refresh_catalog sets `refreshing` under the state lock when it wins the first check. The flag is cleared only on the two normal exits: the failure branch and the verified-catalog branch, each inside `with_state`. The slow work in between runs without the lock. If anything there throws, nothing clears the flag, and every later call sees a refresh already in flight and returns. I'll put a small RAII guard right after `if (!first) return;`. It holds the launcher and an `armed` bool, and its destructor clears `refreshing` through `with_state` while still armed. Both normal branches disarm it inside the lock, where they already clear the flag, so the destructor adds no second state write on those paths.

A try/catch around the middle would also work, but it would have to rethrow and would miss any early return added later. With the guard, the destructor takes the state lock on unwind, and it runs only after the earlier `with_state` calls have returned, so I expect no re-entry. A test should make a fetch throw, expect the exception, check that `refreshing` is false, then refresh again and see a second fetch with the catalog loaded and a final snapshot with refreshing false.